The stage window is getting printing: the stage picture on one page, and the scene list across several pages, each page with a footer. These need tests that print into a real PDF and look at the pixels, as the studio test already does. Today everything that test needs lives inside the studio menus test file: the print dialog answered with "Save as PDF", the search for pdftoppm, and rendering only the first page. The stage tests should reuse that setup and be able to check every page of a document, not just the first.

Right now the studio menus test file defines its own PdfServices, a ScriptedServices whose printDialog counts the call and returns a PrinterSurface around a high-resolution QPrinter set to PdfFormat, writing to a fixed path with the page layout it was given. The test then finds pdftoppm through QStandardPaths, skips if it is missing, runs it through a QProcess at 72 dpi with -png and -singlefile, waits up to 30000 ms, checks the exit code, and loads page.png. All of that is private to this one test.

The stage window is about to gain printStage and printScenes, and printing::drawFooter puts a line at the foot of every page. Testing those the same way means the same fake print dialog and the same pdftoppm run. Copying the block into another test file would make two versions that drift apart. So I am moving it into a shared test header: a function that reports where pdftoppm is, empty if it is not installed, and a function that renders a PDF into a given directory and returns the pages as a vector of QImage, with an error string for the failure message. The "Save as PDF" services class probably moves there too, since this test still needs to install it. That needs a look when I move it.

Returning every page matters because the scene list puts eight or nine scenes on a page and runs over several. With -singlefile, pdftoppm only ever wrote the first page, so a second page would go unseen. Rendering all pages also lets tests check the page count. For the studio test, asserting that exactly one page comes back is a little stronger than before. Before, it only checked that pdftoppm exited with 0 and that page.png loaded. The error string goes into that assertion, so a failed pdftoppm run still explains itself.

After the move, this file no longer needs QPrinter, QProcess or QStandardPaths. It keeps QTemporaryDir and now passes dir.path() as the output directory. Its checks must stay exactly as they are: the 612 by 792 page size, the printable area at (18, 29), and the red and paint-colour samples. That way the refactor is proven not to change what the studio print produces.